Two UI test fixtures repeat the same twenty-odd lines of setup for a desktop room scan. Each one writes a fake recording clip, installs a fake camera backend with front and back cameras, installs a motion source that has no accelerometer, gyroscope or magnetometer, installs a controlled video compressor, holds the IMU service alive and wires a room scanner service to a temporary video folder. When that wiring changes, both copies must change together, and they already differ in small ways. I want this setup to exist in one place. Test bodies that use the backend, the compressor and the video folder should keep working without edits.

Today each fixture's setup opens a QTemporaryFile clip and writes a placeholder string into it. It builds a FakeCameraBackend with the clip path, overrides cameraBackendProvider, and overrides motionSourceProvider with a ScriptedMotionSource whose every sensor is missing. It also overrides roomVideoCompressorProvider with a ControlledCompressor and keeps motionHold watching imuSensorServiceProvider. Last, it builds RoomScannerService::Wiring from the container's camera and IMU services, the ManualClock and the QTemporaryDir path, and overrides roomScannerServiceProvider with it. The second fixture also keeps the motion source as a `source` member, while this one only uses a local.

I'll move all of that into a shared test helper that owns the clip, the video folder, the backend and compressor pointers and the motion subscription. It will expose one install call that takes the container and the clock. The other option, a common base fixture, would tie two unrelated test classes into one hierarchy. A plain member object composes better. So test bodies don't have to change, I'll keep `backend`, `compressor` and `videos` as reference members that bind to the rig's fields. The `source` member goes away; I still need to check that no test body in the other fixture reads it. The references must be declared after the rig so they bind to members that are already built.

Declaration order also changes destruction order. The temporary video folder used to be declared before the container, so it outlived the container. Now the rig sits after the container, so the folder and the clip are probably destroyed first. I need to confirm that tearing down the container doesn't touch those paths. The existing room-scan tests should pass unchanged, since the wiring they exercise is the same.